Mouse and key event handlers across the windows take bare ints for the button, the shift state and the key code. A caller can pass any number, and a wrong argument order goes unnoticed. The handler signatures should carry typed mouse-button, shift-state and key values, so that the compiler catches misuse and each handler states what it receives.

Today the display-box handlers take (int, int, float, float). MouseDown passes the first int to OfferFontSize(int button), which compares it against Mouse::Left. So the button value is already meant to be a Mouse, but it travels as an int, and the shift argument is an untyped int beside it. The control event signatures probably now use typed Mouse and ShiftKey values, plus Key for KeyDown. Each lambda that assigns MouseDown, MouseUp or MouseMove has to match those types. Here that means the loop over the display boxes, txtResponse, txtSaved, and OfferFontSize's own parameter.

I change the parameter types in place rather than casting at each call site, because casts would only move the loose ints around. The same edit has to go into the idea list, the Write and Read window handler setup, and the install window. Helpers such as IdeaKeyDown, PanelMouseDown, SearchBoxMouseDown and TextMouseDown probably need their parameters retyped as well; I still need to check each one. Behaviour should not change: any button other than Mouse::Left still offers the other font size. A compile check is the main test. A small test could also confirm that a left click leaves the font size alone and that any other button offers the other size.